Each game's report files are currently written one by one into their final directory, each with its own rename and flushes. That makes a report slow to store, and a crash can leave a half-filled game directory. The files of one game should appear together or not at all, with fewer flushes per report.

Today write_durable_file opens a temporary name with O_EXCL, writes, fsyncs and unlinks on failure, then calls move_durable_file, which renames the file and flushes both ends. The game-files writer calls it once per file into a directory already in place, so every report pays for a rename and directory flushes per file, and the directory can be seen half-filled. I want that writer to build a fresh temporary directory, write and fsync each file in it without any rename, sync the directory, then move it into place whole. So I split the create-write-fsync part out of write_durable_file into write_synced_file and declare it in the header. write_durable_file then just calls it on its temporary name and keeps its behaviour. The unlink on a failed write, with errno saved and restored, comes along unchanged.

In the game writer, a directory already at the target is what a server killed before its commit left of the same lease's report, so it is removed before the move. A test should check that a failed write leaves no file behind and that existing write_durable_file callers behave as before.